Every session carries a goal-flag array, and there are roughly two sessions for every few hits, so the per-session footprint matters on large models. Today the flag array takes a full pointer even when it is empty, and the byte total takes 64 bits, which makes a session 88 bytes. The flag array should take only 32 bits. Short arrays should need no heap block. Longer arrays must still resize in both directions with their entries intact, and copies must stay independent of the original. Sessions should shrink accordingly.

At present TArrayOfBoolean holds a unique_ptr to a heap block: a 32-bit count followed by one byte per flag. An empty array is a null pointer, so it still costs pointer size, and every non-empty array costs an allocation. Most sessions have only a few goals, so I want the flags stored in a single 32-bit word. The top five bits hold the count and the 27 bits below hold the entries, so InlineCount is 27. The count value 31 cannot be a valid inline count, so I use it to mark an array whose entries are kept beside the word in a side store (KeptBeside.h). That store is keyed by the array's location, so a long array must not move. The destructor releases the side entry when the word carries the marker.

I can't just shrink the pointer. A 32-bit handle into a pool would be an option, but the side-store approach matches how Bytes is being handled now, since it becomes a TByteCount. With both fields at 32 bits, I reorder them in TSessionItem next to each other after the doubles to avoid padding. SessionBytes drops from 88 to 80. GetBytes can no longer do += on Bytes directly, so it sums into a local and assigns once.

The tests need to cover the boundary. That means resizing from exactly InlineCount to one past it and back, shrinking a long array down to a short one, growing a short array into a long one, and growing a long array by one. In each case the kept entries must keep their values and new entries must read false. Writing to the original must leave an earlier copy unchanged. Assigning over a long array must take the new size. The size assertion should now expect four bytes.